The helper that builds a one-colour uncompressed 24-bit bitmap is private to the test file for reading files under a memory shortage. Other tests that need a picture on disk cannot reach it, so they would have to copy it, and copies drift apart. Make the bitmap builder available to every test as a shared support helper. The memory-shortage test should keep its exact behaviour: it still writes a 600 by 600 picture that is too large to load while the shortage is in force.

Today `bitmap(width, height)` sits in an anonymous namespace in this test file. It builds the 54-byte BMP header by hand and fills the pixels with 0x60, padding each row to four bytes. Nothing in the function depends on the memory-shortage fixture. It is a general builder for BMP test data. Only its comment ties it to this file: "larger than the shortage allows" describes how one test uses it, not what the function does.

I'll move the function, unchanged, into the shared test support code next to `writeBytes`, in the `tests` namespace, behind a `tests/support/bitmap.h` header. This file then includes that header and pulls the name in with `using tests::bitmap;`, the same way it already pulls in `writeBytes`, so the call site keeps reading `bitmap(600, 600)`. The size rationale moves to a trailing comment on that call, which is where it belongs. I prefer a shared header to a fixture base class or a template data file on disk. It keeps generation deterministic and cheap, and it avoids shipping binary fixtures. The body has to move byte for byte: same header fields, same padding, same fill value. Otherwise the 600×600 case could stop exceeding `kShortage`, and the failure the test expects could vanish.

The new support source still has to be added to the test build, with the `<cstdint>` and `<string>` includes it needs. I should also check that no other test defines its own `bitmap` that would clash once this one is shared. A small test of the helper itself could pin down that the output starts with "BM", that the size field equals the string length, and that width and height land at offsets 18 and 22.